When a recording is started with test monitoring inactive, the warning comes up as a generic yes/no box. It builds its message from carriage-return-separated fragments and is not tied to the bench window. The confirmation should be a proper dialog owned by the main window, so the operator sees it clearly and focus returns afterwards.

In startenVS, when useDialogStartOhneLimits is set and UeberwachungAktiv(rec) is false, the code calls AskYesNo. It passes a string glued together from "Versuch", the current text of lookupVersuchsnr(), and "\r"-separated warning lines. The box gets no parent, so it is probably not modal to the bench window, and the "\r" breaks may not render as line breaks everywhere. I want this one decision in its own small dialog class, TStartbestaetigung, with a static fragen(versuchsnr, parent) that returns true when the operator confirms. Then the text and layout live in one place, and m_fenster owns the dialog. The early return on refusal stays as it is.

I will not rework AskYesNo itself, since the other prompts in this function still use it. The new class needs its own header and source added to the build. A test should check that refusing leaves recording unstarted and confirming lets it proceed. It should also check that the dialog does not appear when monitoring is active or when the setting is off.